The options, dump and help windows now exist, but the Option1, Help1 and Version1 controls are still marked as not yet built. Their buttons should open the real windows instead of being treated as placeholders. Users can then reach options, help and the version information.

The kNotYetBuilt array lists every Control that has no implementation behind it. Right now its last group, "the windows", covers stretchsave1, Browse1, Button14, Print1, Option1, Help1 and Version1. The Application object now creates an OptionsWindow, a DumpWindow and a HelpWindow, along with their wiring objects. So Option1, Help1 and Version1 should leave this list, and the comment should name only the reduced-size save, browser and printing windows that are still missing. I am keeping the list itself rather than removing it, because the other controls are still unbuilt.

I need to confirm how kNotYetBuilt is used. It probably disables or stubs these controls, so taking an entry out only helps if the new wiring connects that control. I should check that OptionsWiring and HelpWiring handle Option1, Help1 and Version1. It is also unclear whether Version1 maps to the help window or to the dump window. A test should check that these three controls are enabled and open their windows, and that stretchsave1, Browse1, Button14 and Print1 are still treated as not yet built.